The 762 and 781 dispenser pages each hold their own copy of the COM-port setup routine: create the dialog if the page has none, show it modally, and discard it after a successful setup. Both pages should share one behaviour so they cannot drift apart.

Today Mrd762Page::ComSet762_Click and Mrd781Page::ComSet781_Click do the same things in the same order. If setup_ is empty, each builds a ComPortSet with its own constant and actions. Each then wraps the dialog in a QtModalDialog, runs it through services_.dialogs.runModal, and resets setup_ when the result is QDialog::Accepted. Only the construction differs. The 781 actions carry an extra address check, and each page uses its own kComPortSet constant. I'll move the shared part next to ComPortSet as a free function that takes the page's unique_ptr, the Dialogs, and a factory callable. Each page then passes only a lambda that builds its dialog.

I keep the factory lazy so the actions are only built when no dialog exists yet. That preserves the rule that a cancelled dialog stays alive and keeps what was typed, while an accepted one is unloaded so the next setup starts from the defaults. showStatus stays in each page after the call. The QtDialogs include moves out of the 781 page and into the ComPortSet source, and the header needs <memory>. The 762 page's includes probably need the same check. A test should pin down that Cancel keeps the same dialog instance, that Accept clears it, and that the factory runs only when setup_ is empty.